Requests whose Host header names something the Vevaruri does not answer to still reach most route handlers. Only a few routes look at Host themselves, and every new route has to remember to do so. Wanted: every route refuses a foreign Host with 421 "bad host" before its handler runs. Three groups keep their current behaviour: the web app's files at "/", the captive-portal answers that must respond to any name, and routes that already check Host with their own refusal.

Today the App holds shared state such as recordFlag and the logo type, and security.cpp offers securityHeaders as a wrapper around a handler. Host is judged only inside the individual handlers that choose to check it, so coverage depends on each route. I want one wrapper in the same style as securityHeaders, placed around the whole router, so the check is on by default. That wrapper has to know which route a request will reach to decide on an exemption. So I need a helper that resolves a clean path against the Router to its pattern. The web app, and any path no route takes, resolves to "/". I key exemptions by pattern rather than by raw path so that parameterised routes match. The exempt set lives on App and is filled in security.cpp before the server starts. It is only read afterwards, so it needs no mutex. I also need the <set> include.

Edge cases: "/" and unmatched paths must never be refused. Exempt routes that do their own Host check must keep their own refusal and not be answered with 421 first. Tests should pin down four things: a foreign Host on an ordinary API route gets 421 "bad host" and the handler never runs; a captive-portal pattern still answers any name; "/" is served whatever the Host; and a correct Host passes through unchanged.